The companion windows (cassybio, mavoren, terplux) behave differently from the main window when driven from the keyboard. In their File menu, only the first item and "Quitter" can be reached with Alt+F then a letter. The shared output items (copy image, print, PDF export, data export, pupil names) have no access letter. Print has no Ctrl+P there, Quit may have no shortcut on some platforms, and terplux's About item does not answer F1. Every menu item in every window should get its own distinct access letter, and the usual shortcuts should work the same everywhere.

The main window builds its menus and then runs a local helper, `lettres_d_acces`, over them. The helper first collects the letters already taken by an explicit `&` in a menu. It then gives each unmarked item the first letter of a word that is still free, or failing that any free letter, and it recurses into submenus. Shortcuts are assigned by object name from the `raccourcis` table, which includes Ctrl+P for `Imprimer1`. The companion windows have none of this, so their File menus end up half-marked: the items added by `SortiesPage::ajouter_au_menu` carry no `&` at all.

The simplest fix is to stop keeping the helper private to this file. It moves into a shared common header, and this file includes that header instead of defining the function itself. With the function gone, `QSet` is no longer used here, so that include goes too. Each companion window calls the helper on `menuBar()->actions()` once the output items are in place. The explicit letters those windows already set, such as `&Ouvrir`, `&Enregistrer les essais` and `&Quitter`, are kept, because the helper honours existing `&` markers. An item that finds no free letter simply stays without one. That is acceptable, but the test should catch it for the File menus.

I would rather not repeat the Ctrl+P mapping in every window, so the print action should carry its own shortcut from `SortiesPage`. The `Imprimer1` entry in this file's `raccourcis` table then becomes redundant, and I drop it so the shortcut has a single source. I still need to confirm that the main window's `Imprimer1` really is the `SortiesPage` action and not a separate one. In the companions, `QKeySequence::Quit` is replaced by an explicit Ctrl+Q, since the standard key can be empty on some platforms. terplux's About item gets F1, matching the `Apropos1` entry here.

The test should walk each companion's File menu and check that every non-separator item has an `&` and that no two items share a lowercase letter. It should compare the labels with the `&` stripped, so the expected lists do not depend on which letter is chosen. It should also check that `Imprimer1` answers Ctrl+P.